The maximum part size given on the command line is read loosely. Digits are taken and whatever follows them is quietly dropped, so "2k" splits into 2-byte parts, "5.9" becomes 5 and "1e3" becomes 1. A minus sign is also accepted. Users who type a size such as "18M" or "1,000" get parts far smaller than they meant, with no warning. The size should accept a plain byte count or a number with a unit. K, M, G and T count in powers of 1024, with or without "iB", and in powers of 1000 with "B". Case should not matter. Too-large values should be capped at the largest size. Any other input should be refused with the usage message rather than guessed at.

Today the split size goes through parse_decimal_32, the 32-bit form of parse_signed_decimal. It skips leading whitespace and takes an optional sign. It then reads digits, saturating at 2147483647 or INT32_MIN, and stops at the first non-digit without checking what is left. That behaviour suits a general number reader, but it is the wrong contract for a size a person types. The tests even pin "12k" to 12, which is exactly the silent truncation I want to end. Only the split size uses it. parse_decimal, which serves the wider manifest sizes, stays as it is.

I'll replace parse_decimal_32 with parse_part_size instead of bolting a suffix check onto the signed parser. The sign handling is the first thing that has to go, since only a plus is allowed. The parser skips whitespace and an optional '+', then requires a digit. It accumulates into a uint32_t that saturates at 2147483647. If anything follows the digits, it must be a K, M, G or T letter, then nothing, a 'B' (base 1000) or "iB" (base 1024), and then the end of the string. Anything else returns 0, which callers see as a refusal. The multiply runs as repeated 32-bit steps with a constant divisor for the overflow check, so no 64-bit division gets pulled into the DOS build.

The edge cases to watch are these. A bare unit such as "M" or "KiB" has no digits. "25B" has no letter before the B. "1Ki" and "1KBB" are partial or doubled suffixes. "25 M" and "25M " have spaces inside or after the number. Then there are "-5", "--5" and "+-5". Saturation has to happen both on the digits and on the scaling: "2047M" fits, but "2048M", "3G", "3GB", "1T" and "1TB" all cap at 2147483647.

The dispatch call switches to the new function. The fuzzer's model changes to a table-driven one that uses 128-bit arithmetic and compares its result with parse_part_size. The end-to-end case that passed "2k" has to pass "2". New end-to-end cases should show that "2k2", "5.9", "1e3", "1,000", "25MBx" and "B" end with the usage text and status 1, and that "1K", "1kb" and "2MiB" split normally. A quoted "2 3" in the DOS command tail now reaches the parser with its inner space, so that case becomes a usage error.